Parking rates can have a grace period, but there is no way to give every stay a number of free minutes before charging begins. The rates window needs a box for free minutes beside the other optional rules. It should have its own keyboard shortcut and sit in the tab order right after the grace minutes. The value must be validated the same way as grace minutes: a whole number of minutes from 0 to 1440, with empty meaning none. It must be saved with the rate and shown again when the rate's row is selected, so operators can set up and review this rule without editing the database.

Today frmTarifas::crearReglas builds one labelled box per optional rule: grace minutes under Label6, minimum charge, cap per period, lost ticket, and the bands under Label10. disponerDatos places them in the grid, ordenarTabulacion chains the tab order, and mostrarFila fills the boxes from LeerReglasTarifa. leerReglas passes the texts to LeerTextosReglas and, on an error, uses the returned caja index into a local array to pick which box gets focus. Nothing in the form captures free minutes. The rules layer is gaining a libres field, a CajaRegla::Libres error slot, a MinutosLibres column, and an evaluation step that charges only what lies past the free minutes. So the form is the missing piece.

I'll add txtMinutosLibres through the same regla helper, with label Label16, the text "Minutos li&bres" so Alt+B reaches it, and a width of 4 like the grace box. For placement, disponerDatos fills column 0 and 1 from a loop that derives label names as Label%1 from the row. Label16 doesn't fit that numbering, and I don't want to shift the existing rows. I'll put it in a small horizontal layout with a trailing stretch at row 4, spanning columns 2 and 3. That mirrors how disponerTopeDia is placed at row 6 in the same columns. The loop stays untouched, and the new box sits beside the rules without moving anything.

The tab order needs the new box right after txtMinutosGracia. The test walks the form by focus and types values in sequence, so the position matters. The array gets long enough that I'll lay it out one entry per line.

For reading, TextosReglas probably gains libres as its last member, so the braced initializer in leerReglas appends txtMinutosLibres->text() after the calendar-day checkbox. The error-to-box array is indexed by the CajaRegla value. It currently starts with txtMinutosGracia twice, presumably because the first slot is a "none" or general value. I'll append txtMinutosLibres at the end, on the assumption that Libres is the last enumerator. That needs checking against the enum, because a mismatch would send focus to the wrong box or read past the array. In mostrarFila I set the text from reglas.libres, which TextosDeReglas renders empty when it is zero.

Edge cases are mostly handled in the rules layer. An empty box means no free minutes. Text like "2 h" fails EnteroEstricto, and values over 1440 are rejected with "Los minutos libres deben ser un número entero de minutos, de 0 a 1440". Grace minutes are validated first, so a bad grace value is reported before a bad free-minutes value. When saving, zero is written as NULL, and reading it back treats NULL as 0.

The test should drive the form by keyboard. It types "2 h" into the new box, tries to add, and checks that focus lands on txtMinutosLibres with the error shown. It then sets 90 and adds the rate. After that it should confirm the ReglasTarifas row stores 90 in MinutosLibres, and that selecting the row brings "90" back into the box next to the other rule texts. The header also needs the txtMinutosLibres member, declared beside the grace box.